Opening the HTML dialog can crash or misbehave. The helper that builds the URL moniker loads urlmon.dll itself and unloads it as soon as it returns. The moniker it hands back still has its code in urlmon.dll, so ShowHTMLDialog and the final Release run against a library that may already be gone. The dialog should work reliably. urlmon.dll must stay loaded for as long as the moniker exists, and teardown must happen in a safe order: the moniker is released before the library is freed, and both go before the COM apartment ends.

Right now MakeUrlMoniker creates a local win::Library from LoadLibraryW(L"urlmon.dll"). It looks up CreateURLMonikerEx, falling back to CreateURLMoniker, and returns the moniker through the out parameter. The library object is destroyed when the function returns, which probably drops the module reference. The IMoniker that comes back is implemented inside urlmon.dll, so its vtable can point into unmapped code. The caller then passes it to the ShowHTMLDialog entry point and later releases it through win::ComPtr. Those calls work only if some other code happens to keep urlmon loaded, which is not something to count on.

The fix is to move ownership of the library to the caller and have MakeUrlMoniker take the HMODULE. In the dialog code I declare the win::Library for urlmon right after the ComApartment and before the ComPtr<IMoniker>. Locals are destroyed in reverse order, so the moniker is released first, then urlmon is freed, then the apartment uninitialises. I add a comment saying this order matters so a later reshuffle doesn't break it. I could keep the library inside the helper and leak it, or hand back a pair, but a caller-owned handle is simpler and says clearly what lifetime is needed. The null check stays in the helper. If LoadLibraryW fails, the helper still returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and the caller turns that into ThrowOleError("CreateURLMoniker", hr) as before. The VARIANT argument is set up after these objects, so I still need to check that its cleanup doesn't depend on anything released earlier. I should also check whether anything else calls MakeUrlMoniker, because its signature changes.

A test is hard to write here because the failure depends on whether urlmon happens to be loaded already. The useful checks are that creating the moniker with a null module returns the module-not-found error, and that opening and closing the dialog many times runs cleanly. If the test setup allows, it should also assert that urlmon's module handle is still valid right up to the point the moniker is released.